Running `velmora-cli init` today creates the tables, including UC, but leaves the customs office table empty, so agencies have no office codes to choose from. A fresh database should come with the shipped customs office list filled in, once. A second `init` should simply report the database as up to date and not load the list again.

Right now the `init` test only checks that the first run exits 0 and prints "Utworzono tabelę TRANZYTY", and that the second run exits 0 and starts with "Baza danych jest aktualna". The UC table gets its columns, but nothing fills it. The shipped office list is a JSON file in the shipped dictionaries folder, and the loader that reads it reports added, changed and retired offices. The cleanest way to fill the table is for `init` to run that same loader right after it creates the schema and print its summary line. Writing a separate bulk insert would drift from the refresh path that `dict update` will use.

The test should pin the exact summary for a fresh database: "Wykaz urzędów celnych: dodano 3874, zmieniono 0, wycofano 0" followed by a newline. 3874 matches the shipped file. It should print `first.out` on failure, so a different count shows up at once. The second `init` must still start with the up-to-date message, which shows the list is loaded once and not on every run. The first-start path in the application probably needs the same one-time load, and that still needs a look.